A handful of special treasure finds give too small a reward for how rare they are and how late they turn up: the lingzhi on the west hill, the madman's pills, the boxer's notes and the swordsman's manual. Finding them should feel worth the detour. Raise their reward values so each clearly matters when picked up, and leave every other treasure as it is.

The treasures table is a constexpr array of TreasureRow entries. Each row carries an id, a container name, two numeric amounts, an item list, another small number and sometimes an extra trailing field. The special finds, ids 11, 12, 15, 18 and 19, have zero in the first amount and a nonzero second amount, so the second amount is probably an experience-style reward. Today those values are 200 for the lingzhi, 800 for the pills, 300 for the boxer's notes and 500 for the manual. The plan is to raise them to 500, 2500, 500 and 700. Id 11, the old soldier's book of war, stays at 400. I still need to check how the game actually uses that column to be sure about what it means.

I would rather edit the data than add a multiplier in the code that awards treasure. A multiplier would also change id 11 and would apply one flat ratio, when each find needs its own value. The table sits inside a clang-format off block, so I keep the columns lined up by hand; 2500 is one digit wider, so the spacing after it shrinks. A test should check the new values for ids 12, 15, 18 and 19, that id 11 stays at 400, and that the other rows keep their amounts. Any tests or docs that list the old numbers probably need a look too.